The CSV field-splitting test does not build, or at best does not test what it claims, because of its quoted-field case whose text ends in "(10 s)". The input needs to be the full intended line, quoted field and closing parenthesis included, so the RFC 4180 case is really exercised.

The input for that case in SplitsQuotedFieldsAsRfc4180 is written as a raw string with the default R"( ... )" delimiter. The text itself ends with "(10 s)" followed by the closing quote, so it contains the sequence )" . A raw string ends at the first )" it meets, which here is right after "10 s". The literal is therefore cut short, and the characters left over, a parenthesis, a quote and so on, spill into the surrounding code. The build probably fails there. If it does compile, the input no longer matches the expected fields.

I could write it as an ordinary escaped string. But the other quoted cases use raw strings so the embedded quotes stay readable. So I keep the raw string and give it a custom delimiter, x, closing with )x". Nothing inside the text can end it early then. The expected values stay the same: "2", "SUCC", and the whole comma-bearing quoted field with its parentheses. The other cases do not contain )" and are fine as they are.